Inserting or updating rows in a table with foreign keys is slower than it needs to be. For every relationship, the referenced-row check rebuilds an index key from the row's values, even when the row's own index keys are already built. The same key is often sitting there already. Reusing it would cut per-row work on bulk writes.

Today `CheckReferenced` loops over every link whose child page is this table. For each link it clears a thread-local buffer and calls `AppendMappedKey` with the parent's index definition and the child's values, then seeks the parent index with that key. Meanwhile `CheckUnique` already accepts the new row's `RowKeys` when they are built. Often the child's index on the foreign-key columns produces byte-for-byte the same key the parent index is searched with. So I want `CheckReferenced` to take an optional `keys` pointer, defaulting to null so other callers are unaffected, and to seek with the child index's key when the two keys provably match.

Deciding "provably" is the subtle part. Both indexes must exist and have the same column count. Each parent index column must map, through the link, to the child column at the same position in the child index. Both must agree on ascending order. The column definitions must also match on type, sort order, sort version, precision and scale, since the key bytes depend on these. Anything else falls back to the mapped key.

This check costs a loop per call, so I cache the result per link in a vector of -1/0/1. I index it by the link's position in `links_`, fill it with -1 when `Links()` loads, and clear it in `Invalidate`. Tests should cover a matching link that uses the shortcut and mismatches that must not, such as a different scale or sort order, or a reordered index. Both paths must give the same found/not-found results.